The session-state port currently lives under the player and is reached through the player's tick. Global hot keys should not depend on the player to learn whether this user's session is active. The session check belongs to the shell, reachable from the application directly.

Today GlobalHotKeys::poll reads a raw SessionStatePort pointer from m_app.player.tick.session. When AutoPauseOnUserSwitch is set, it returns early only if that pointer is non-null and reports an inactive session. So the hot keys reach through the player's tick state for something that is about the user's login session, not about playback. Because of that, the include points at player/session_state.h. The session port is moving to the shell side. The tests now install it through app.session.port and call a top-level Tick instead of PlayerTick. That makes the old path stale.

I'll switch the include to shell/session_state.h and ask m_app.session.active() directly. The null check goes away, which assumes the application-level session object handles a missing port itself. Probably it treats that as active, but I still need to confirm. A test should pin down that keys are ignored while the scripted session is inactive and the setting is on, and that they are accepted when no port is installed.